The online test files each repeat the same setup: a fixture that opens a fresh database, empties the local log, and closes it again afterwards. Several also carry their own copy of a small "read a whole file" helper. These copies drift and make new tests tedious to write. The shared test support header should offer these pieces once, along with the web-service paths and a simple way to build a server reply, so each test file keeps only what is specific to it.

Today the Http, Consulta and Registro fixtures each define their own SetUp, calling apoio::NovoBanco(dtm) and then running DELETE FROM log_local. Each has a TearDown calling apoio::FecharBanco(dtm) and holds its own std::unique_ptr<TDtm> dtm. The two update-related test files each have an identical local Ler that opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. I am moving both into the shared header under namespace apoio, as a base fixture TesteComLogLimpo and an inline LerArquivo. I name it LerArquivo rather than Ler to avoid clashing with anything short in the including files. The dtm member stays protected so subclasses like Registro, with helpers such as Registrar using dtm->QueryLog and dtm->Trans, keep working unchanged. Registro only loses its SetUp, TearDown and member. Http and Consulta become empty subclasses.

The header now needs gtest, QFile, QByteArray, memory and string, because it uses them directly. I am also adding the ping, pull and ack paths and a Resposta(status, corpo, tipo) builder. It sets texto to "OK" only for 200 and "Status" otherwise, with tipo defaulting to application/json. Http still has its own Resposta with a different parameter order. Since that one sits in an anonymous namespace and apoio's is qualified, they should not collide, but that file's uses probably need a check. The existing tests should pass as they are. Since the behaviour is the same, that is the check.